Several places in the tool still open, duplicate and close file descriptors by hand, and each one must remember the close on every path. The routine that parks /dev/null on a closed standard descriptor is one of them. It should use the project's shared owning descriptor so cleanup cannot be missed, with behaviour unchanged.

Today HoldWithNull calls open on /dev/null and keeps the raw number. If the result is valid and is not the target descriptor, it dup2s the result onto `descriptor` and then closes it by hand. If open happened to return the target number itself, it leaves that descriptor open on purpose, since that is the one being held. I want the shared owner, zaf::FileDescriptor, to do the close. Keeping the old logic with a wrapper bolted on would blur the intent. So I check the equal case first and Release it, because ownership has to stay with the target. Otherwise, if the open succeeded, I dup2 and let the destructor close the temporary. A failed open yields an invalid handle and does nothing, as before, assuming callers always pass a non-negative descriptor.

The rest of the code is moving the same way. Other files switch from core/file_descriptor.h to host/file_descriptor.h and to the zaf:: name. The owner tests come out of the deploy-runner test file, so where they now live still needs a look. A test here should close a descriptor, call HoldWithNull, and check two things. First, the descriptor is open again on /dev/null. Second, no extra descriptor is left behind, both when open lands on the target number and when it does not.